Keyboard users get trapped in the grid. Tab moves from cell to cell, and at the last cell nothing happens. Only Ctrl+Tab gets out, and few people know it. Tab should move past the grid's last cell to the next control, and Shift+Tab past its first cell to the previous one, so that every page can be walked by Tab alone.

Right now GridView::event takes every Tab or Backtab without Ctrl, passes it to keyPressEvent and returns true. Focus therefore never leaves the grid by plain Tab. The comment says Ctrl+Tab leaves it, but that is a poor escape. I want Tab to leave only when the grid itself has nothing more to do. So I record the focus cell and whether an editor is open before calling keyPressEvent. If no editor was open before, none is open after, and the focus cell has not changed, I call focusNextPrevChild. Forward means Tab without Shift. Checking the editor state guards the case where Tab commits or opens an editor without moving the cell; that must not also move focus away.

I considered hard-coding the first and last cell, but that would repeat the grid's own navigation rules. Other views also keep Tab from passing through: the hardware address field and the diagnostic text edit both have ClickFocus. Those need fixing too. The test should press Tab from each page's first control and check that focus reaches a control outside the page, never staying "caught" on one widget.